The MDEC colour conversion is about to be reworked for speed. Nothing pins its output pixel by pixel, though. The only check is the sunset picture compared with a console capture, and it tolerates small errors. The 24-bit version of that check also reports a single combined figure, so a regression in one byte of each pixel would be hard to spot.

I want a direct check that both the 15-bit and 24-bit conversions follow the published formulas exactly. It should cover normal inputs and absurdly large ones. The 24-bit comparison should also report its quality per byte.

Right now the decoder builds a 64-entry table of chroma terms with `chromaTerms<Remainder>`. When the remainder variant is selected, any term beyond ±768 is reduced modulo 768. Each term is then narrowed to ±0x40000000 before `forEachPixel` adds luminance plus 128 and clamps to a byte. The narrowing comment claims that values this far out clamp the same way. That holds only if luminance is modest. With luminance near −2^31 and a true term near +3.8e9, the real sum is positive and clamps to 255. The narrowed sum, about −2^31 + 2^30, is negative and gives 0. After the IDCT such luminance is unlikely, but the conversion functions take arbitrary blocks. So I want the new path to keep everything in 64-bit arithmetic, and a test to hold it to that.

The rework processes one output row at a time: two luminance rows, plus one row of each colour block covering pairs of pixels. A prepared clamp table handles the common case where everything sits within ±1024, and there is a range check before taking that path. Index mistakes are the real risk here. A swapped left/right luminance block or an off-by-one in the chroma subsampling would barely move the sunset PSNR. So the reference test must spell out the layout independently, pixel by pixel. Blocks 0 and 1 are the two colour blocks, indexed by (y/2, x/2). Blocks 2 to 5 are the luminance quadrants, chosen by y ≥ 8 and x ≥ 8. The three terms are (7258·c1)>>12, (−1407·c1)>>12 + (−2925·c2)>>12, and (5742·c2)>>12. Each byte is the clamp of lum + term + 128.

The two outputs differ in one respect, and the test has to encode it. The 24-bit output applies the modulo-768 reduction to out-of-range terms. The 15-bit output uses the raw terms. The 15-bit pixel takes the top five bits of each byte. Term 2 goes into bits 10–14, term 1 into bits 5–9 and term 0 into bits 0–4. I compute the 15-bit expectation first, then reduce the terms for the 24-bit comparison. The output buffers are 768 and 512 bytes.

For inputs I use a seeded generator and cycle through three spreads: ±900, which keeps luminance within the fast table's ±1024 but pushes many colour terms past it (up to about ±1595); ±5000, which forces the slow path and the remainder; and the full int32 range, which hits the wide-value case described above. A few hundred rounds cover all three many times over. The 24-bit check uses an assertion that prints the round and coordinates, because one layout bug would otherwise flood the output.

Separately, the sunset 24-bit test keeps its combined threshold but also accumulates squared error per byte position. It prints one PSNR per position, with n/3 samples each, so a channel-specific drift shows up immediately. The test file needs `std::clamp`, so I should confirm `<algorithm>` is included there, along with whatever provides `std::memcpy`.